An HTTP fetch cannot be stopped once it has started. It runs until it completes, fails, or hits its timeout (30 seconds by default), even when the caller no longer wants the result. A UI that pumps messages while it waits cannot cancel a slow download. Callers need a way to end an exchange promptly, get an empty result, and not see it reported as a network failure.

Today RunOnce loops over curl_multi_poll with a kPollMs wait. On the UI thread it handles pending window messages after each wait. Perform then sorts the outcome into kNone, kNotSent, kNoResponse or kBodyCut. Nothing in that loop asks the caller whether to keep going, so the only exits are completion, error or timeout. The natural place to check is just after the poll and the message pumping, because a cancel click delivered through ProcessPendingMessages shows up there. I'll hold a std::function<bool()> on CurlRequest. When it returns true, I break out with CURLE_ABORTED_BY_CALLBACK and set a flag. Perform checks that flag before anything else, so the result is not mistaken for a "got nothing" response and does not start a redirect round. It becomes its own ExchangeFailure, not one of the network failures.

An empty check has to mean "never abandon". HttpFetch passes options.abandoned through, which probably needs a new field on HttpFetchOptions. HttpFetch returns an empty Text for the abandoned case instead of an error string. Any other switch over ExchangeFailure still needs a look for the new value. A test should show that a check returning true stops the exchange within one poll round and yields an empty result. It should also show that an unset check leaves behaviour as it was.